The uninstall handler's network-answer handlers are public slots that look up their reply through sender(). So anything can call them. They must guard against a missing reply, and they carry a failure message for a case that real replies never produce. The recommended-apps answer and the reasons answers go through two nearly identical handlers. Document parsing is also wrapped in a lock that nothing else contends for. I want each reply handled only by the connection that started it, one shared path for the three documents, and no lock. Behaviour must stay the same: failures emit LoadResError, and the recommended apps still lead on to the pictures.

Right now requestDocument takes a member-function pointer and connects the reply's finished signal to either recAppReplyFinished or replyFinished with a queued connection. imageDownload does the same with downloadFinished. All three are public slots. Each one recovers the reply with qobject_cast on sender(), so each has to handle a null reply. logFailure takes a second string for that case, "m_recAppReply is nullptr" or "reply is nullptr". parseReply then takes m_mutex, copies the body into m_document, runs parseJson, clears it, and deletes the reply.

The null case only exists because the slots are reachable from outside and rely on sender(). If each connection captures the reply it was made for, in a lambda bound to this with Qt::QueuedConnection, the handler receives a real reply every time. The null branches and the fallback strings then have no reason to exist. logFailure shrinks to logging errorString, scheduling deleteLater, and logging the "load default res!" line. The mutex looks like it probably guards nothing. Every caller of parseJson runs from a queued slot on the handler's own thread, and the replies are parented to this. I still want to check that no other path touches m_document before I drop the lock and the QMutex member along with its includes.

I am folding recAppReplyFinished and replyFinished into one documentFinished(BoundedReply *). I could keep the member-pointer parameter and just pass the reply. But the two handlers differ only in a debug message, in the fallback failure message and in whether the picture step follows, and m_expectedKind already says which document is in flight. So documentFinished logs "start parse recJson!" or "start parse json!" depending on whether the kind is RecommendedApps. It parses, clears m_document, and deletes the reply. For the other kinds it returns there. For the apps it keeps today's check: it compares the stored uninstall_version with m_version and calls startDownloads only when they differ or nothing is stored. parseReply disappears since it has one caller left. Like before, the pictures follow the apps document whether or not it parsed, and I will say so in a comment.

One edge case needs care. The old code chose the picture step by which slot fired. The new code chooses by m_expectedKind, which is a single field that requestDocument overwrites. parseJson probably already reads that field, so the document kind was already tied to it. The picture decision now depends on it too. I need to confirm that the three request functions are never in flight at the same time, for example by checking how their callers sequence them. If they can overlap, the kind has to travel with the reply instead.

downloadFinished gets the same treatment: it takes the reply as a parameter and loses the null guards. Its three outcomes stay the same. A decodable picture is stored, and m_downloadsStored is folded with the result of storeDownload. A successful body that is no bounded picture is logged with m_currentFileName and marks the downloads as not stored. A failed reply goes to logFailure and also marks them not stored. After that comes dropRefusedDownloads. In the header, the three slots leave the public slots section, requestDocument loses its third parameter, and documentFinished and downloadFinished become private.

Tests should pin down the following. A failed document reply emits LoadResError and nothing else happens. A successful reasons or reason-texts document never starts downloads. A successful recommended-apps document starts downloads unless the stored version equals m_version. A download that succeeds but does not decode leaves m_downloadsStored false. Every reply is released on every path.